The window core and its view pass the step marks and the mouse pointer around as bare ints. A step is "1 to 4", and a pointer is a shape number whose meaning lives in pointer_shape.h. Nothing stops an out-of-range step or a meaningless shape from compiling. The Win32 view and the tests also have to shift between 1-based step numbers and 0-based indexes. Steps and pointer shapes should be real types, so that a wrong value fails at compile time and every call site says which step it means.

Today WindowCore::StepBold(int) checks its argument against 1 and kStepCount and indexes stepBold_ at step - 1. SetStepBold(int, bool) does no bounds check of its own and relies on .at() to throw. The pointer is an int that starts at kDefaultPointer and is compared against kHourglass. The handlers call SetStepBold with literal numbers such as 2 and 3. The Win32 window loops over kStepLabels with a size_t index and adds 1 to it. All of this works, but the meaning lives in comments. I want a scoped enum for the steps, with names like kChooseSource, kChooseOutput, kNameTrack and kConvert. I want a list kSteps to iterate, an IndexOf for the array slot, and a PointerShape enum class. The accessor becomes Pointer(), because a getter named PointerShape would clash with the type name. With a closed enum the range check in StepBold has no job left, so it can be an inline .at(IndexOf(step)). MessageStyle should no longer be cast straight to a UINT, so the Win32 side needs an explicit mapping to the icon flags.

The view interface changes signature, so every override has to follow: the Win32 window and this test's RecordingView. The recorded request strings should stay exactly the same. I keep them the same by printing static_cast<int>(step), which assumes the enumerators are numbered 1 to 4. That is worth confirming in the header. BoldSteps should iterate kSteps so that "13"-style expectations still hold. The hourglass test should check that Pointer() returns to PointerShape::kDefault after a conversion.